The database checks hard-code the no-data sentinel -999 in more than one place: once in the SQL filter that finds no-data values and once as a numeric comparison in the factor lookup. The checks should take the sentinel from the one shared definition the engine uses, so they cannot drift apart if it ever changes.

Today check_no_data_values builds its row filter from the literal text "x = -999 OR trim(x) = '-999'". It matches the numeric -999 and also text cells that trim to '-999'. The lookup helper separately compares rows.number(1) against -999. Because both copies are bare literals, nothing ties them to the engine's notion of "no data". I plan to read the sentinel from the engine's fixed-names header, using kNoDataValue for the numeric comparison and kNoDataText for the SQL. A second textual constant is needed because the filter is SQL text and must quote the sentinel as a string. Formatting a number at runtime could produce something like "-999.000000" and stop matching.

The rest of the filter stays as it is: the column and table iteration, the skip list and the factor handling. I still need to check that kNoDataText is exactly the decimal form of kNoDataValue and is safe to splice into SQL unquoted in the numeric half. A test should confirm that integer -999 cells and text cells with surrounding spaces are both still flagged, and that the factor lookup still marks -999 rows as no-data.